Project headers are included by bare file name, such as "EanUpc.h", or by relative hops like "../tests/Code128Reading.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name their location from the project root, such as symbologies/ or engine/, so a header's home is clear and same-named headers cannot collide.

This fuzz target pulls in its own support header as "FuzzSupport.h". It pulls the symbology headers Code39, Code93, EanUpc, Gs1 and UpcE and the engine's ZoBarcode.h by bare name, and it reaches Code128Reading.h through "../tests/". That depends on a flat include path and on the file's position in the tree. I'll write every project include relative to the source root: fuzz/FuzzSupport.h, engine/ZoBarcode.h, symbologies/…, and tests/Code128Reading.h. I won't add more -I directories, which would only keep the ambiguity. The include of the file's own header stays first, then the standard headers. After that the project headers go in path order, so engine comes before symbologies, which comes before tests.

This has to be done across the whole tree at once: the engine, the encoders, the tests, picture, platform, complib, cli and the other fuzz targets. The build must put the root on the include path. It probably also drops the per-directory paths, so a leftover bare include fails loudly. The check is a clean build of every target, including fuzz_replay and the libFuzzer harnesses. No behaviour should change.